The Python trampolines for a map of events drop their first argument. A display-mode change doesn't tell the Python procedure which event is selected, and a processed change report arrives with only the client line. Python clients need the selected event and the report contents to react to them.

Right now python_zqplot_mapevents_event_callback and python_zqplot_mapevents_eventview_callback take an unnamed void pointer as their first argument and ignore it. So the text passed to the procedure has only the client line, plus the display mode for the event callback. The maps of events are now really registered, and the server handler casts the raw pointers to function types that take an XVEvent pointer and a ZQXVCallbackEvent pointer. The trampolines should declare those real types, not void pointers, so the signatures match exactly and the event and report are no longer thrown away.

In this file I include ZQMapevents.h so ZQXVCallbackEvent is complete and its response member can be reached. I pass the event straight to python_zqplot_mapevents_event_text, which writes the evid only when the event is non-null. For the report I pass the address of report->response, or null when the report is null, so the text falls back to the client line alone. The header forward declarations change to match. A test should cover a null event (no evid line), a non-null event (an evid line), and a null versus non-null report.